The sentence splitters live in the language code, but they are written as members of the engine's analyzer. They read the analyzer's options and language module themselves. So the language layer cannot be built or used without the engine, and the splitters cannot be run or tested on a blackboard without setting up a whole analyzer. I want the character-level and ICU splitters callable on their own, with the caller passing in the settings they need. Splitting behaviour must stay exactly as it is, including the error message on failure.

Today this file defines four `Analyzer` members. `get_sentyziser_option` and `get_tokenizer_locale` look up a key in `blackboard.options_anywhere`, then fall back to the language module's config option. Failing that, they return "3" or the empty string. `text_to_annotations_v2` turns the sentyziser option into a line limit and reads `resolve_hyphen` from `options_`, defaulting to true. It then casts away the const of the text to run `CharacterSplitter`, and any `std::exception` is wrapped as "Could not process document: ...". `text_to_annotations_icu` takes the locale and reads the connectors from `option(analyzer_keys::kMultiline)`. Because of this, the file pulls in `engine/analyzer.h` and `language/language_module.h`. That upward dependency is what I want gone.

I'll make the two splitters free functions in the sentence splitter header. Each takes the values it used to look up. The character splitter gets the raw sentyziser string and the hyphen flag. The ICU one gets the locale name and the connectors string. I could instead move the member bodies into the analyzer's source file, but that drags the splitting code into the engine. Passing an `Analyzer&` in would keep the dependency.

Option resolution belongs to the analyzer, so the two getters leave this file. They probably need to live next to the analyzer, which keeps the same precedence: the blackboard options first, then the language module, then the default. `line_limit` stays here and is still applied to the string that is passed in. The header should document that an empty or unreadable value means 3.

The character splitter rewrites the text in place when it joins hyphenated words, keeping the same length. I'll type its text parameter as `char*` so the signature says so honestly. The const_cast then moves to the analyzer, which owns the promise about the caller's buffer. The ICU splitter only reads, so it keeps `char const*`. The try/catch wrapping stays around the character splitter so callers see the same message. At the same time, the offset table moves under `document/`. This file now includes it from there. Other includers of the old path probably need updating too, which still needs a check.

The analyzer's `text_to_annotations_v2` and `text_to_annotations_icu` callers have to change to resolve options and call the new functions. Tests should pin down several things. Splitting should work on a bare blackboard with no analyzer. An empty sentyziser should behave like a limit of 3. With the hyphen flag set, hyphen joining should rewrite the buffer in place at the same length, and with it cleared the buffer should be left alone. The ICU splitter should fall back to the default locale when the name is empty. Connectors should still join lines across a boundary. Finally, a failure should still surface with the "Could not process document: " prefix.